The separation test files each keep their own copy of the same helpers: a NaN constant, a params guard that turns off random terminal order for reproducible runs, and a row-coefficient extractor. Tests should share one definition so they stay consistent and new separator tests don't need to copy boilerplate again.

Right now this test file defines `kNaN`, a `Quiet` struct that derives from `htest::ParamsGuard` and sets `pcstpSeparationPerturbe` to false, and `coefs`, which turns `r.expr.merged()` into a column-to-coefficient map. At least one other separation test carries near-identical copies in its anonymous namespace. The shared `septest` header already serves these tests, since they pull `violation` from it. It is the obvious home for these helpers, rather than a new test-utility header.

I'll move the three helpers there as `inline constexpr` and `inline` so each test translation unit can include them without ODR trouble. The header then needs `<limits>`, `<map>` and the program-options header for `params`. In each test file I keep short using-declarations so the names stay unqualified. `isCut` and the rest keep calling `coefs` exactly as before. The tests' existing assertions should pass unchanged, which shows the shared helpers behave the same as the local copies.